Parsing and formatting UUIDs costs more than it should. An exchange reads identifiers by the hundred thousand, and the current parser walks all 36 characters one at a time. At each one it asks whether it is a hyphen position, then classifies the character with a chain of range comparisons. Formatting also decides at every byte whether a hyphen comes first. Both should be cheaper. What they accept and produce must not change: only the canonical 8-4-4-4-12 form, hexadecimal digits in either case, hyphens only in their four places, and lowercase or uppercase output as now.

Today `Uuid::parse` rejects anything that is not 36 characters long. It then loops over every index and calls `isHyphenPosition` to see whether the index is 8, 13, 18 or 23. If it is, it demands a '-'. If not, it runs `hexValue` on that character and the next, which means up to three range tests each. It returns `std::nullopt` at the first bad character and packs the two nibbles into the next byte. `formatInto` has the same habit in reverse: for every byte it tests whether the index is 4, 6, 8 or 10 before writing a hyphen. None of this is wrong. It is just decided character by character, when the layout is completely fixed.

The layout does not depend on the input, so I can write it down once. I will keep a table of the sixteen text offsets where each byte's two digits start: 0, 2, 4, 6, 9, 11, 14, 16, 19, 21, 24, 26, 28, 30, 32, 34. Both directions can share it. Formatting becomes a memset of the whole output to '-' and then a loop that drops each digit pair at its offset, which leaves the hyphens standing in the gaps. For parsing, I check the four hyphens directly alongside the length test. The digits then go through a 256-entry table, built at compile time, that maps each byte to its value or to -1. Instead of returning at the first bad digit, I OR every looked-up value into one accumulator. Valid values are 0 to 15 and never negative, so the accumulator is negative exactly when some character was not a digit. I mask each value with 0x0f before packing, so a -1 does no harm to the byte being built, and I reject once after the loop. The JSON writer next door is getting SSE2 scanning, but that would be overkill here: the input is 36 bytes at known offsets, and a table lookup per digit is already branch-free.

The edge cases are about indexing. `char` may be signed, so '\xff' or any byte above 0x7f must be cast to `unsigned char` before it indexes the table, or it would read out of bounds. '\0' must map to -1, as must the characters just outside the digit ranges: '/', ':', '@', '`', 'G' and 'g'. The hyphen positions never reach the digit table, and the digit positions never accept a '-', because '-' maps to -1. The length check has to come before the four hyphen reads so that short input is never indexed past its end.

Nothing outside this file should need to change, since the signatures and results stay the same. It is probably worth a look at callers that relied on parse failing fast, although the result is identical either way.

A test should pin down that every position is checked and none is skipped. It takes the canonical string, substitutes each of a set of awkward characters at each of the 36 positions, and expects success only where a hyphen sits at 8, 13, 18 or 23 or a hex digit sits anywhere else. The existing round-trip and bad-form cases keep covering formatting.